A download from a server that stalls after sending headers, or that trickles data very slowly, currently hangs forever. No rule fails a transfer for being too slow. Downloads should fail when they stay below a minimum average speed for a whole window, both in the raw internet reads and in the HTTP file client. The threshold should be adjustable through prefix settings, so that tests can use a short window.

Today a read from the platform internet layer, and a download in the HTTP file client in common/net, wait as long as the server keeps the connection open. A peer that sends the headers and then goes quiet, or sends a few bytes every so often, holds the download indefinitely. I want one rule that both places share: a minimum of bytes per second, averaged over a window of seconds. The default is 1024 bytes a second over 60 seconds. The prefix settings "low_speed_limit" and "low_speed_time" can override it. A limit of 0 switches the rule off, and a time of 0 is ignored, so the window is at least one second.

The HTTP file client should not have to link the HTTP library just to read two settings. So I make the reader inline in the internet header, which means that header now includes the settings header. I parse the digits by hand and reject empty, non-numeric or overlong text (more than nine characters), so a bad setting falls back to the default instead of throwing. Each consumer applies the rule in its own way. The raw reads fail with the time-out error. The file client probably runs a thread timer and ends the download with operation_aborted, which keeps an existing file in place. Tests with a one-second window should cover a trickle, silence after the headers, and a steady stream above the limit. They need a guard thread so that a broken rule cannot hang the test.